When the installer replaces an existing program, it first checks whether the program file can be written by creating it anew. That check empties the old program before anything new is copied. If the copy then fails, for example because the disk fills, the user is left with no working program at all. Copied files are also not forced to disk, so a full disk may go unnoticed.

The earlier program should stay whole until a complete new one is in place, and a write that cannot reach the disk should be reported as a failure.

At present the file helpers in this source open a file in one of two ways, chosen by a boolean: "wb" when writing and "rb" when reading. The installer's check for whether the program file may be written calls Create on the program itself. Opening with "wb" truncates the file, so the check already destroys the old program. Close only reports a failed write or a failed flush to the file. It never asks the system to put the data on the disk, so a disk that fills late may not be noticed.

I am replacing the boolean with a private three-way mode: read, create and append. I am adding OpenToAppend, which opens with "ab". That mode creates a missing file and leaves an existing one untouched, so it can still tell whether a running program blocks writing without emptying anything. I am adding Sync, which calls fflush and then fsync, or _commit on Windows. If either fails, it sets writeFailed_ and calls Fail, so Close and the caller both see the error. CopyPayload should call Sync before Close. I considered testing writability some other way, such as an access check, but that would not catch the running-program case the way an actual open does.

For the swap, I am adding ReplaceFileNamed, so that the target is always either the old file or the new one. On POSIX I use rename. On Windows rename refuses to overwrite, so there I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, converting the names through PathOf for wide paths. The procedure then checks the part file when there is no earlier program and the program itself when there is one. The copy writes the part file first and moves it over the program. That logic lives in the copy code, which probably needs a look to confirm it uses the part-file name consistently.

A test should pin down that a disk filling partway through the program does not report the program as installed. The existing window test does this with RLIMIT_FSIZE. Its payload and limit need to be large enough that the launcher's icon fits but the program does not. Ideally the test also checks that the previous program survives with its contents unchanged.